The sources don't follow one layout. Some files put a function's opening brace on the same line and bind & and * to the name. Others put the brace on its own line and bind them to the type. Long statements are wrapped at different widths, and include lists aren't always sorted. In the config helpers, a few SQL-building lines run past the width the rest of the project keeps to, and one aligned initializer list has uneven padding. I'd like the whole code base brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

In this file, lookupSql builds the CONFIG lookup in a single long line, with the .arg call on the same line as the literal. The same is true of the INSERT in Td::ConfigSet, and the VALUE1 query inside Td::ConfigGet is likewise a single long line, though it joins its parts with + rather than .arg. Those lines run well past the width the wrapped lines elsewhere keep to. The braced list that policyMembers returns is column-aligned, but the padding after &p.currency and &p.column[0] is wider than the entries need. None of this is a bug; it is only layout that doesn't match the rest.

The fix is to run one formatter over the project rather than adjusting lines by hand. Hand edits would drift again, and a single configuration makes the style something that can be checked. The other files touched alongside this one show the target style. Function braces go on their own line. & and * attach to the type, as in Td& and const QString&. include lines are sorted alphabetically. Lines are allowed to be fairly long, and statements that fit are collapsed onto one line. Here, the over-long lines get wrapped with the .arg continuation indented under the expression, and the aligned list gets tighter padding. Function signatures and brace placement in this file already match, so they stay as they are.

The risky cases are string literals and SQL text. Wrapping must never split a literal or change the concatenation. I check that "SELECT VALUE1 FROM CONFIG WHERE ID=" still concatenates with QString::number(id.toLongLong()) exactly as before. Reordering includes could expose a header that relies on something being included before it, so the build has to succeed after sorting. No new test is needed. The existing tests, such as the report-engine suite, should pass unchanged, and rerunning the formatter on the result should produce no further edits.